Objects with filters are drawn into a layer exactly the target's size, so a drop shadow or glow from an object just outside the frame never shows, and effects near the edges are cut off. Filtered pictures should be able to be smaller or larger than the target and composited at an offset, so such effects render whole.

Right now compositeLayer assumes the layer's top left sits on the target's top left. It walks the overlap of the two sizes (and the clip's size) and reads layer.row(y)[x] at the same coordinates it writes to. The new filtered drawing path crops the drawn object plus its filter reach into a picture with its own left and top, which can be negative or extend past the target. That picture has to land at the right spot. So I'm giving compositeLayer an originX and originY, both defaulting to 0 so the existing callers keep their behaviour. The loop then runs in target coordinates, with the clip indexed the same way, and the source is looked up at (x - originX, y - originY).

Alpha mode affects pixels where the layer is empty. For Alpha I keep iterating over the whole target and treat anything outside the layer as a clear source. Other modes only touch the rectangle where the layer and the target intersect. Tests should cover a few cases: a positive offset, a negative origin that clips the layer, a layer larger than the target, Alpha clearing outside the layer's extent, and a clip mask staying aligned to the target.